When a job fails partway or is stopped before anything is written, the engine leaves a half-written output file behind, and players cannot open it. The only file deleted today is one left at 0 bytes. Such leftovers should be removed when the file is closed. An input whose reading stops early, through a read error, a time-out or truncation, should be reported rather than treated as a normal end. The dup/drop counters should also not overflow on long jobs.

Right now the output record keeps no state about its muxer's progress. CloseOutputFile deletes a regular file only when it is left at 0 bytes. A job that fails after the header is written leaves a file with no trailer. A job stopped at once leaves a header and trailer with no packets, and some muxers cannot read that back. To fix this I'm adding three flags to TOutputFile: header_started, packet_written and trailer_written. A file is unfinished when its header was started and either the trailer or a packet is missing, and an unfinished regular file gets removed. The muxing code still needs a look so that each flag is set at the right point. Join copies only borrow the muxer, so that early return stays as it is.

For inputs I'm adding read_end to TInputFile. It records the furthest packet end read so far, in container microseconds. check_input_end can then compare it with the reported duration, skipping bitrate estimates, and a test should show it warns for a cut-short file but not for a complete one. Fnb_frames_dup and Fnb_frames_drop become int64, and the progress format moves to %lld to match.